When the launcher starts this program, it now leaves its own path in the environment so the program can relaunch itself. This program is launched the same way but does no relaunching, and today anything it starts inherits that path. Whatever this program starts should not see the launcher's name.

The launcher now sets QUORLIN_LAUNCHER_VARIABLE to its own path and then execs the application with the same environment. That is useful to a program that relaunches itself. This program's main, however, leaves relaunching to its client. Right now main keeps the variable, so every process it starts afterwards inherits it. A child could then take the launcher's path as its own relaunch target, which is wrong. The simplest fix is one ::unsetenv at the top of main, before EndSignals::start or anything else can spawn a process, plus the shared header for the name. I'm removing it here, not having the launcher skip setting it, because the launcher is generic and only this program wants it gone.

When the variable is absent, unsetenv does nothing, so a run without the launcher behaves as before. A test should start the program with the variable set and check that a child it starts sees no such variable.